The tool that writes our sample flight files covers GPX, CSV and telemetry logs, but nothing with a mission plan. That leaves us no on-disk example for trying the plan overlay by hand or for demos. I want the tool to also write a DataFlash log of a flown mission into a subfolder. Beside the log should go the matching ground elevation file, so that the terrain reports in the log agree with the ground the reader loads.

Right now make_flight_files writes a fixed set of files into FOLDER: the climb, the sixteen fleet GPX files, undated.csv and telemetry.tlog. It never writes a mission. The test helpers in plan_flight.h already build one. standardPlanFlight makes a mission given a home position and a ground-height callback, and writePlanFlight turns it into DataFlash bytes. SlopedGround gives a height function plus the bytes and name of an .egm file. So I don't need a new generator. I build a SlopedGround at 47.6, 9.14 with base 418 m and put home at 420 m. I pass a lambda that wraps ground.heightAt, so the log's terrain reports sit on the same slope the reader will load. That keeps the documented 3.5 m offset true.

The elevation file's name comes from ground.fileName(), which is probably a zsi-*.egm tile. A reader probably looks for tiles next to the log, so I put both into a plan/ subfolder rather than mixing them into the main folder. That needs std::filesystem::create_directories, which is harmless if the folder is already there. I also update the header comment to describe the new output. A check worth having is that reading plan/plan.bin with that folder's elevation gives terrain heights 3.5 m above the slope, and that the plan's items come through.